Playing a level file on its own, as the level editor's test does, loads the level but never deals it the way a real match does. Faces are not shuffled, and there are no wild cards, bonuses, deck or opponent's goal card. A test play therefore differs from a real one. With --seed it should also be reproducible from the seed alone.

Today playLevelFile builds a test match of teams 1 and 2 and passes loadLevel(path) straight to the main game's setLevel. The level stays as it sits on disk. The match deal happens in prepareAtStart, which takes the opponent's procent, and the test path never calls it. Also, when --seed is set, whatever random draws happen before the deal shift what the player sees.

I'll declare a function in this header that returns a dealt level for a path and an opponent team. That means including the Level and Team headers for TLevelPtr and TTeamPtr. Its body reseeds from runSettings.seed when one is given, then loads the level, then calls prepareAtStart. Reseeding right there makes the deal depend on the seed alone, whatever the loading drew before.

A null opponent falls back to a procent of 0. playLevelFile passes sideB as the opponent. I'm keeping this a separate function, not folding it into playLevelFile, so other callers and tests can get the dealt level without entering mainLoop.

A flow test should pin down that a test play ends only after the last pair has landed and scored. It should check that the score is 100 with no table bonus and that the state reaches END.